Looking up a word spends much of its time comparing stems. Every binary search over the stem-sorted entry table measures each stem field's text before comparing it, and the stem parts are copied into new strings for every split of every word. The sentence passes also call the most common analysis accessors (case, number, gender) out of line. They probably change coordination and role information by writing raw bytes of the analysis record, which is easy to get wrong. I want the same analyses, found faster, with each of those byte meanings written down once as named operations on the record.

Today the analyzer finds stems with `std::lower_bound` over the letter range. The comparator calls `compare_bytes(e.stem_text(), s)`, so every probe first finds where that entry's zero-padded stem field ends. The record types are packed little-endian structs with fixed byte fields. Given a key, the comparison can be done straight against the field bytes without measuring the field first. The comparison helpers I plan to rely on, `FieldKey` with `field_less` and `field_equals`, live outside this header. I put a small search next to `DictEntry`. It takes a span already sorted by stem and returns the run of entries whose stem is exactly the given text. It uses `std::partition_point` for the start, then walks forward while the field still equals the key. Returning a span keeps it allocation-free, and the analyzer can trade its vector-filling search for a span-returning one.

There are two inputs the key cannot express, so I reject them first. One is a stem longer than `sizeof(DictEntry::stem)`, since no field can hold it. The other is a stem containing a zero byte, since field text stops at the first zero. Both return an empty span. An empty stem needs no zero-byte test, so `memchr` is only called on non-empty text. The analyzer still returns early on an empty stem anyway.

The sentence passes need named access to several bytes of `WordAnalysis`. The entry's kind byte lives in `b2`, and `entry_kind` and `set_entry_kind` name it. The clause role lives in `extra`, which word analysis fills with the entry's extra codes until the clause pass overwrites it. A joining word's mark sits in `b7`. The trickiest piece is the coordination marker. A coordinating word between two conjuncts becomes a TACKON with `b7 == 2`, its old part of speech in `b6` and the conjuncts' case in `b3`. That clashes with a tackon carrying a verb's tense, which the existing code identifies by bytes 6/7 being 7/2. So `coordination_marker()` must exclude `b6 == pos::verb`. This is sound because a verb never becomes a marker.

Turning a word into a marker does nothing if it already is one. For an adverb, it first saves `b7` into `b8` so the undo can restore the conjunction-like flag. The undo restores the speech from `b6`, clears `b6`, puts back `b7` (from `b8` for an adverb, otherwise 0) and resets links 0 and 1 to -1. Setting the numeral's date position only touches a NUM. Clearing the quis clause only touches a pronoun that has one.

I move `grammatical_case`, `number` and `gender` into the header as inline functions, because the passes call them constantly. The catch is that `tackon_tense` sits in an anonymous namespace in the .cpp. The inline case accessor therefore spells the test out as `b7 == 2 && b6 == pos::verb`. I need to confirm that this matches `tackon_tense` exactly, since the setter still uses the helper. The old out-of-line definitions have to go from the .cpp. The header needs `<algorithm>`, `<cstring>` and `<span>`. While I'm there, `set_analysis_meaning` can build its 25-byte cut in a stack buffer instead of a `std::string`.

Tests should check that the field comparisons agree with plain text comparison. The fields to cover are short ones, full ones, ones with junk after the zero, and ones with high bytes, on both 8- and 24-byte fields. The keys should have lengths around the eight-byte boundary. The meaning cut needs checks at exactly 24 and 25 characters. The stem search needs a test over a small sorted table, including an oversized stem and one with an embedded zero. The marker needs a round trip on an adverb and on a conjunction, plus a check that a verb-tense tackon is not taken for a marker and keeps no case.